Closing the fee screen (the exit button, Esc or the window close) stores the fields without any checks. A band end earlier than its start, or a unit under 5 minutes, can be saved that way. Leaving a field and pressing the set button already refuse these. Closing should refuse them too, and a screen that was only looked at should still close freely.

Today GenerateSlotTable runs the unit check inline. If a band that is in use has a unit under 5 minutes, or the final unit T12 is under 5, it returns refused() for that field. The close path needs the same check, but it has no reason to build the 288 slot rows just to learn which field is wrong. So I'll lift the loop into RefusedUnitField, which returns the offending field name or an empty string. GenerateSlotTable will call it and wrap the result in refused(), which keeps its behaviour the same. The close-time check can then reuse it together with UnitTooSmallText().

The band-end check should also be shared with the leave handling rather than copied. It needs a plain comparison and message builder keyed by band. On the dialog side, reject() should compare the current form against the fields as loaded. Only when something changed should it check, show the message, focus the field and stay open. Tests should cover a unit of exactly 5 against one of 4, a band that is off being ignored, and T12 being checked regardless of the band checkboxes.